MIDI music plays only if the user has set SDL_SOUNDFONTS by hand. On a typical Debian system with a General MIDI sound font installed, nothing is found and the music stays silent. Music and sound effects also both play at full volume, so together they can clip. The game should find an installed sound font by itself and mix music and effects without distortion.

Today AudioDevice::open allocates the mixer channels and reserves the effects channel, but it never sets any volumes. The music stream and channel kEffectsChannel therefore run at SDL2_mixer's full 128, and a loud effect over loud music sums past full scale and clips. I plan to give the header two volumes out of 128: kMusicVolume at 60 and kEffectsVolume at 64. Their sum is below 128, which leaves headroom. I set both in open with Mix_Volume on the effects channel and Mix_VolumeMusic, and I document the reasoning in the header comment.

For MIDI, SDL2_mixer's synthesiser needs a sound font, and it only looks where SDL_SOUNDFONTS points. Rather than asking users to set that variable, I add a small preference list of the usual Debian paths and call Mix_SetSoundFonts with the first one that is a regular file. If SDL_SOUNDFONTS is set, I leave it alone so the user's choice wins. I use the error_code overload of is_regular_file so that a missing directory does not throw. If no font exists, nothing is set and music simply stays silent as it does now. A test could check that the environment override is respected and that volumes are applied after opening.